Reading target memory into the memory image, or copying it to an S-record file, cannot be stopped once it starts, and on a large range that is a long wait. A user who asks to stop should get the read ended at the next piece, with no error box on top, and both ways of reading should behave the same.

ReadRangeIntoImage and CopyRangeToFile each come as an overload on a LoaderLink and one on a TargetReader. Today their comments promise only two endings: 1, or 0 after a message ("Reading target memory failed (%i) !" or "Cannot store data in memory image"), plus a silent 0 after a file error for the copy. Neither has a way out while the range is read. I want a stop check before each piece. The ProgressBar or UserInterface they already take is probably where a stop request shows up, so the signatures stay as they are. A stop returns 0 without a message, because the user already knows why it ended, and a second box would only be noise.

I will update both comments so callers know that 0 can now mean a requested stop. Edge cases: a stop leaves the image partly filled or the file partly written. The file stays open, as the comment already says, so the caller still closes or discards it. A stop before the first piece reads nothing. Each caller still needs a look, so that a silent 0 does not lead to a failure message there. Tests should pin down that a stop before a piece gives 0, shows no message, and makes no further reads, for both overloads.